The query-semantics tests check the trailing-star LIKE rule in a test of its own. It inserts four rows into tblAutoTable and counts query results. Next to it, a table-driven test already checks every other LIKE rule as a pattern, a text and an expected match. The two tests overlap and test the same thing in two styles. I want the prefix rule and the rule that "%" is a plain character to be covered as cases in the single LIKE test, so that all LIKE behaviour lives in one place and is easy to extend.

LikeWithTrailingStarMatchesPrefixOnly inserts 'Rest', 'Rest2', 'Selebrate' and 'a_Rest' with dates. It then counts matches for 'Rest*' (2), 'Selebrate*' (1) and '%Rest' (0). LikeKnowsDigitsCharacterListsAndQuotedWildcards already walks a table of {text, pattern, expected} entries, such as "a_b"/"a_b" and "Лекция"/"[лм]ек*", and checks each one against the engine. The row-count test adds setup noise: dates, a whole table, SELECT boilerplate. It also gives no per-case message when something fails. Everything it asserts fits the table form.

I'll fold it in by adding three entries. "Rest2" against "Rest*" should match, which keeps the positive prefix check. "a_Rest" against "Rest*" should not match, which shows the star does not let the match start mid-string. "Rest" against "%Rest" should not match, with a comment that % is a plain character in the dialect. "Rest" matching "Rest*" and the Selebrate check are just more plain-prefix positives. Other entries already cover that ground, so I drop them. The test gets a new name that lists prefixes too, so its name still says what it covers.

The existing loop checks each case. I'm assuming it evaluates the pattern against the text directly, so no extra table setup is needed. The tblTutors insert stays as it is. No shared helpers in this file change. The table should still pin down the three points the old test guarded: star as a suffix wildcard only, no match for a prefix that starts mid-string, and % taken literally.